The GTK shell's asset scheme handler reaches straight into the application configuration for the scheme name, the expected host and the embedded asset store. This ties the platform layer to config. The shell should instead serve the program's own pages from whatever scheme, host and loader it is given at start-up, so it can be built and tested without the app's configuration.

Right now on_request reads impl->options.context. It derives the expected host by slicing config::kAssetOrigin past the length of kAssetScheme plus three characters, and it loads the bytes through ctx->assets.load. register_asset_scheme takes its name from config::kAssetScheme. The file includes config/context.h only for this, and lib/log.h is probably unused here, so both includes can go. The Options struct now carries asset_scheme, asset_host and a load_asset callback, and I read those. A request is refused with not_found when no loader was given or the host differs, which keeps the old refusal when context was null. When the scheme is empty, register_asset_scheme returns early and nothing is served, which is what the header promises. I keep the scheme by reference to the options string, which lives as long as the shell.

Start-up and the test helper have to fill these options from config: kAssetScheme, kAssetHost and a lambda over context.assets.load. kAssetHost needs a look to make sure it exists. A test should check three things. Pages load under the configured origin. A wrong host gives not found. No loader gives not found.